Three things about the analysis page need fixing or pinning down. While a window edge is dragged, the page should lay itself out once, after the resizing settles, and not keep re-laying out on every resize event. When it is printed, the window caption should show the stage the printout is at, in the interface language, and then go back to what it was. The result window should open beside the main window where there is room. Where there is no room, it must not cover the complex with its markers; it should sit over the lead panels.

Today the fixture's Open builds the application with MakeTestApplication and passes it only the appdata directory and kDeliveredData. So a test has no say over the clock the task timer reads. The delayed resize in TContourPage waits for a settle time measured in milliseconds. If it runs on the real clock, a test can only sleep and hope, and that gives slow, flaky checks. The delayed resize also reads TickMilliseconds when no clock is given, while the timer that runs it reads the task core's clock. I am switching it to TaskManager().Core().NowMs(), so that the settle period and the ticks run on one clock. That makes a test clock worth injecting. Open will build ApplicationOptions from TestApplicationOptions, set ClockMs from a fixture member, and construct the Application directly. When the member is empty, the program's own clock is used, so the other tests stay as they are.

The clock the test hands in has to run with real time until the test takes it over. Opening a recording and showing the form still go through the timer normally. So the helper clock follows NowMicroseconds until Hold, then moves only on Advance. On Release it stores a shift, so time never jumps backwards for whatever runs afterwards. I advance in 10 ms steps and tick a TaskTimerDriver at each step, which is how the timer would see time pass.

To tell a settled layout from the resize events, the page needs a count of how often LayOutPanel really ran. It returns early while printing and does not count then. The test resizes the form eight times, 30 ms apart. After that it expects no new layout, an unchanged strip size, and a pending delayed resize. After kSettleMs − 60 more there is still no layout, because the 200 ms have not passed since the last resize. After kPeriodMs + 40 more there is exactly one layout. Then the strip is its group box's width minus 10 and wider than before, and the fragment graph's requested rect matches the strip. A further second of ticks must not add a second layout. I write the waits in terms of the two constants, not fixed numbers, so the test follows them if they are tuned.

For printing, a single per-page callback is too coarse, because the report is not printed page by page. I split it into a graphs-page stage, which shows "Отправляю на печать стр. 1", and a report stage, which shows "Печатаю...". The test connects to windowTitleChanged and records every caption. It expects exactly those two, built through app->Translate, followed by the original caption. This catches a missing stage, a stage that is not translated, and a caption that is never restored.

The placement of the result window becomes a free function of the main frame, the window size and the free area. That way it can be tested without real screens. The cases are: right of the main window (expected at 1003,0); left of it when the right side has no room; and over the lead panels of a full HD screen and of a 1024×768 screen, with the bottom at 60 % of the main window's height. One more case is a short main window, where the window is clamped to the top of the screen. For every case the test checks that the window stays inside the area and never touches the right half above the 60 % line, where the complex is. When there is no screen, ShowBesideMain falls back to an area made from the frame joined with a window-sized rect at its top right, so the function always has an area to clamp to.

The new test code needs QGroupBox for the group box width, plus the clock and task-timer headers.